Choosing the simulated controller today means passing the full path of its shared library as the driver name. Users want to type just "sim" and get the simulated controller: the one built beside the program in a build tree, otherwise the installed one. Other names must keep working unchanged.

Right now TCapiDriverLibrary::FileName maps only the default "capi2032.dll" name, case-insensitively, to the platform library. Every other name passes through untouched, so "sim" would go to the loader as is and fail to load. I want the exact name "sim" to resolve to a real library path. While developing, the freshly built controller is the one that matters, so I look for ../sim/libvessik-sim.so relative to QCoreApplication::applicationDirPath() and return its canonical path if it exists. Otherwise I fall back to the installed path, VESSIK_SIM_LIBRARY, which the build probably has to define. That step still needs doing. Since there may be no QCoreApplication, I check instance() before asking for the application directory.

The match has to be exact and case-sensitive, so "./sim" and "libsim.so" still pass through as given. The test should pin down that behaviour. Because no controller is built beside the test program, it should also check that "sim" resolves to the installed path ending in /vessik/libvessik-sim.so.